The Gantt chart gets slow to paint once a schedule has many bars. Every flat bar costs one or two separate fill calls on the painter, plus a row-to-pixel conversion, so redraws lag on large problems, for example while scrolling or zooming. I want flat bars painted much faster. The picture must stay pixel-for-pixel the same as now: the same outlines and fills, the same bar order where bars overlap, marks still readable on top of their own bars, and 3-D bars unchanged. Painting should also stop allocating on every redraw.

Right now `paint_one` walks the visible rows. For each bar it clips to the view, works out `yc` through `v.py`, builds a `QRectF` box and rounds it with `toRect()`. It then fills it directly. A bar four or more pixels wide gets two `fillRect` calls, the `shade(colour, 50)` outline and then the inset inside. A narrower bar gets one. The painter state changes on every call, and with thousands of bars the cost is the number of calls, not the pixels. `text_pen` caches the mark pen between bars and is reset after 3-D faces, because those are drawn without a pen.

My plan is to collect flat bars in a batch grouped by colour, in two layers: outlines first, then insides. Each group is then filled with one `drawRects` call under a shared brush and `Qt::NoPen`. This only looks the same as one-by-one painting if no two batched bars share a pixel. So I track the batch's inclusive pixel bounding box and flush before adding any bar whose pixels overlap it. Testing against the box is conservative, but that is cheap and always correct. Bars in a row that only sit side by side do not overlap, so the common case still batches well. I rejected keeping a list of every rectangle and testing each one, because the loop would stop being linear.

Three other things have to flush the batch. A mark is written over its own bar, so the bar must be on screen first. A 3-D bar's faces reach beyond its box, so I flush before drawing its faces and again right after its front. The end of the series flushes too. Because `paint_batch` sets `Qt::NoPen`, the `text_pen` cache no longer holds, so I set the mark pen every time a mark is drawn. Marks are rare next to bars, so that costs little.

Pixel rectangles must round exactly as `QRectF::toRect` does. All bars at one row value share a top and height, so I compute those once per row value. I keep the last value in `row_value`, which starts as NaN so the first bar always computes it. The left edge is `qRound(xa)`, and the width follows the same rounding `toRect` applies. The outline colour becomes each channel halved, which I expect matches `shade(colour, 50)`. That is worth checking, because any difference would change the look. An inside that would be empty after the inset is skipped rather than added.

The groups live in the class as `batch_[2]` along with the bounds, so their vectors keep their capacity between paints. After the first large paint, the loop allocates nothing. The header needs `<QRect>`, the `RectGroup` struct and the two helpers. Groups are found by a linear search over colours, which is fine since charts use few colours.

A test should compare the batched output image against plain one-by-one filling. It should cover overlapping bars of different colours in both orders, adjacent bars, bars narrower than four pixels, bars just wide enough that the inside is empty or a single pixel, bars with marks in both light and dark text, several series with `depth > 0`, and fractional x positions that check the rounding against `toRect`.